While crash reporting is held because the stored collection setting could not be read, two things go wrong. First, the hold remembers the set-aside unreadable file by its full path. If the user renames or moves the data folder, which is a common answer to a full disk, the next start no longer finds the file and ends the hold, even though the file is still there. Second, the notice promises that no crash report is deleted, yet only a bounded number is kept while held. The hold should survive a moved folder and name the file where it now is. The notice should state the bound and how many older reports were deleted to make room, and keep saying so at later starts.

Today the constructor reads CRDataCollectionUnreadableFileKey as a whole path and checks it with std::filesystem::exists. If the path is gone, it removes the hold keys and logs that the hold ends. When collection is first lost, it stores whatever setAsideAtLoad returned, which is an absolute path inside the settings folder. Renaming the data folder therefore looks exactly like deleting the file, and the hold ends silently. The notice text comes from a free holdNotice(why, ending) function that hard-codes "none is deleted". That promise does not hold once held reports go over the bound.

For the path, I want to store the file's name relative to defaults_->directoryPath() whenever it sits directly in that folder, and resolve it against the folder at each start. Files outside the folder stay stored whole. Holds written earlier still carry an absolute path that names the old folder. For those, I look for a file of the same name in the current settings folder first and fall back to the whole path. When such a hold resolves to the folder, I rewrite the key to the bare name and synchronize, so the migration happens once. Keeping absolute paths and trying to detect moves some other way would be fragile. The settings file and its set-aside copy always travel together, so a name relative to the folder is the natural key.

For the count, the notice has to be rebuilt later in the run, not only in the constructor. So I keep the "why" and "ending" texts as members and make holdNotice a member that reads a persisted deleted-count key, CRDataCollectionUnreadableDeletedKey. The notice says reports are kept "up to the newest" CRMaxHeldReports. When the count is positive, it adds how many older ones were deleted, using singular or plural wording. A new entry point, noteReportsDeletedWhileHeld(count), ignores a zero count or a state that is not held. Otherwise it adds to the stored count, synchronizes, logs an error, and refreshes the DataNotices entry if a notice was built. The code that prunes held reports over the bound has to call it; that caller still needs a look. The header also needs the new members, the new key, and probably the bound constant, if they are not already there.

Clearing the hold now happens from two places: the constructor, when the file is gone, and setVuzirereredCollectionEnabled. I fold both into one endHold helper that also removes the deleted count, so a later hold starts from zero. I also record holdEndedAtStart_, so callers and tests can tell that this start ended a hold. Since the hold's end now means the kept reports may go out, the ending text says so: they are sent if the usual choice is to send them.

Edge cases: when the exists check errors, the hold stays, as before. In the unopened-at-load branch, nothing is set aside, so the path logic does not apply, but the notice still goes through the shared holdNotice. A hold stored without a file still falls back to the settings file path.

A test should create an unreadable settings file, check that the notice states the bound, and report three deletions. It then renames the data folder, and in a second pass moves it with the key rewritten to the whole old path. After each move, the hold must persist and not end at start. The notice must name the new path and still mention the three deletions. The stored key must be the bare file name. Finally, deleting the set-aside file should end the hold and restore the app default.